Every logged call currently signals the access-log writer thread, so under load each call pays for a thread wake-up and the writer does many small writes to standard error. The log should be written in batches with only a short delay, calls should not pay a wake-up each, and Flush must still return promptly once everything queued so far is written.

Today Write appends the line to pending_ under mutex_, bumps queued_ and always calls wake_.notify_one(). Run waits only until pending_ is non-empty, then swaps it out and writes it. So a steady stream of calls wakes the writer almost once per line, and each call pays for the switch. My plan is to notify only when a line lands in an empty buffer (the start of a batch) or when the buffer reaches kBatchBytes. Run then waits a second time, up to kBatchDelay, for stop_, a requested flush or a full batch before it swaps.

That second wait is the reason Flush has to change. Otherwise it could sit for up to kBatchDelay, and since Write no longer notifies for every line, nothing but a line that fills a batch, or Stop, would wake the writer. So Flush sets flushWanted_ and notifies, and Run clears the flag before swapping. Stop already sets stop_, which ends the delay. The drop check against maxPending_ stays as it is. A test should check that a lone line gets written within about the delay, that Flush returns at once and not after the delay, that destruction still drains the queue, and that a burst of lines reaching kBatchBytes is written without waiting out the delay.